Three problems in the escalation actions window. The "insert field" button, which works for a Notify action's subject and message, is not offered on a Close action's resolution text, so users type placeholders by hand. A "Change Call Priority" action can be saved with no Increase/Decrease direction, and the agent can't apply it. Changing an action's type while editing keeps the old type's parameters, which the new type then reads as its own: a subject becomes a resolution, a field code a direction. Fix all three, and add tests that cover them.

Today the insert-field button (sbMessFields) shows only while EdSubject or MemMessage has focus, because only those two have the window's event filter. The existing test says so: it focuses MemResolution on a "Close the Call" action and expects the button hidden. The resolution is free text that goes onto the call, just like a message, so the placeholders make as much sense there. I will add MemResolution to the filtered boxes and reverse that part of the test. The test types "Closed: ", picks "Opened By" and expects "Closed:  &Opened By& ", with the chooser now shown a third time. Moving focus to EdActDesc must still hide the button. The button also sits in the layout above the pages, so once it shows in a new place I want it to keep its size when hidden. Otherwise the pages jump each time it appears.

The second problem is that the priority direction (RxPriorityBy, stored in param1) can be left blank. The agent then has nothing to act on, and its side will log and skip such an action. The window should refuse the save instead. The test should pin down the exact behaviour. The direction starts at index -1 on a new action. Saving with only EdPlaces filled returns the single message "Call Priority by cannot be left blank". The tsPriority page is current and RxPriorityBy has focus. No row reaches qx_act. After choosing "Descrease" (that is the item's spelling), the save succeeds and param1 is "D". Whether this check belongs in the field rules or in ValidateSave still needs a look. I want it to come out as the same kind of message the other save checks give.

The third problem is the real cause of the bad data. Each type reuses param1…param5, paraml1…paraml3, paramn1 and paramd1 with different meanings. Changing RXDBCEditType only switches the page in ShowTypePage and leaves every value in place. One option is to clear only the fields the new type ignores. But no parameter means the same thing to two types, so nothing from the old type is worth keeping. The simplest rule to explain is that a new type starts from the parameters of a new action. That means clearing each parameter and reapplying the dictionary defaults a new row would get. This is why RxNotifyVia shows "Email" again and paraml2 is stored as "F".

The tricky part is telling a user's type change apart from the row loading or switching into edit. I will remember the type last shown (shownType_). It is set in TEsclActsAfterScroll and EsclActsStateChange, and in CallFieldsDataChange the reset runs only when editing and the type differs from it. So scrolling, pressing Edit and changing other fields never reset anything.

The test walks one new action through Notify, Close, Notify, Change Call Data and Change Call Priority. Along the way it fills the notify opener, pager, user, subject and message, then a resolution, then a call field and value. At each return it expects the earlier values gone. It saves as type "B" with param1 "I" and paramn1 5. param2, param3, param4 and paramd1 must be empty, with paraml2 "F" and param5 "E".

Finally, the test edits that saved row and changes only the description, then checks that param1 and paramn1 survive the save. That guards against the reset firing when a row is merely loaded for editing.